Today an empty install path (say, a stored record's empty field or a script that sets it empty) or a relative one can make the folder checks look at the current drive's root, or at a folder that depends on the current folder. That root holds the system's files. Both FolderSize and FolderHoldsOnly should treat such paths as naming no folder at all. Absolute paths should keep working as before.

wizard::FolderSize and wizard::FolderHoldsOnly take a path string and probably hand it straight to the file APIs. An empty string or a relative form such as "Product", ".\Product", "\" or "C:Product" is resolved against the current folder or drive. A size would then be counted for the wrong tree. A folder that holds plenty would be judged by whatever the current folder happens to be, and that decides whether the uninstaller's folder may be removed. I want both functions to accept only a fully qualified path: a drive with a backslash, or a UNC path. Anything else names no folder, so the size is 0 and "holds only the uninstaller" is true, matching how a missing folder is already treated. "\" and "C:Product" are the tricky cases, because they look absolute but are not.

The test builds a private folder with Product\left.txt of 3000 bytes and enters that folder, so each relative form except "\" would really resolve within it. For every form it expects a size of 0 and FolderHoldsOnly to be true. It then checks that the absolute path to Product still reports 3000.